Reports are shown today by passing a layout and its recordset to the platform, which reads the data and lays the report out inside the print-preview dialog. Long work of this kind gives the user no sign of progress and no way to stop it. I want the report laid out before it is shown, and long jobs to show how far they have got, with a 中止 button that stops them.

Right now Platform::ShowReport takes a ReportLayout and a ReportRecordset. The Qt implementation checks Parent() and Children() for failure, builds a QPrinter, and renders inside a QPrintPreviewDialog's paintRequested. It also adds a PDF保存 action to the dialog's toolbar. So rendering, failure reporting and PDF saving are all mixed into the platform call. I'm moving the interface to a single const ReportDocument, which is the report already laid out over its data. ShowReport then only has to show it. The Qt side can hand the document to a dedicated ReportPreview and return an empty Status, and anything that goes wrong in the preview gets told to the user there. The header needs a forward declaration of ReportDocument in place of ReportRecordset and ReportLayout, and an include of <memory> for the unique_ptr.

For the long work itself I'm adding a ShowProgress(owner, text) factory. It returns a unique_ptr to a small ProgressView whose Step(done, total) returns false once the user has stopped the work, and the window closes when the view is destroyed. Returning an object rather than taking callbacks keeps the work loop in the caller and ties the window's lifetime to a scope. The Qt version should wait before showing and update only a few times a second, so the dialog itself doesn't slow the work. The fake platform in the tests has to implement both new methods. It should count steps and record the last total, and it should be able to stop at a chosen step so a test can pin down that cancelling really halts the caller. Its ShowReport should record the page count of the document it is given.